The main window has no icon of its own, so its title bar and the task bar show a generic platform icon and not the program's picture. Top-level windows should be able to take the application's bitmap as their icon, with magenta pixels shown as transparent, so the program is recognisable on the desktop.

Today PlatformWindow has no way to set a window icon. The widget behind impl_ keeps whatever default Qt gives it, while the program's bitmap resources, such as IDR_MAINFRAME, are only used for drawing. I want a SetIcon method on PlatformWindow that takes a Bitmap. CMainFrame::OnCreate can then load IDR_MAINFRAME with Bitmap::LoadResource and pass it in. The header needs only a forward declaration of Bitmap, and the implementation file includes the bitmap header plus QIcon, QImage and QPixmap.

The Bitmap exposes Width, Height and PixelAt, which return ARGB values, so I copy it pixel by pixel into a QImage in Format_ARGB32. Then I wrap that in a QPixmap and a QIcon and call setWindowIcon on the widget. The resource bitmaps use magenta as the mask colour, and an icon needs real transparency. So I map 0xFFFF00FF to 0, which is fully transparent, instead of relying on alpha in the resource. If impl_ is null, meaning the window has not been created, the call does nothing. A test could check that after OnCreate the widget's windowIcon is not null and that magenta pixels come out transparent.